Writing a split or spanned ZIP archive is slow when it holds many small files, because the volume writer asks the disk for its free space before every single write, and that query costs more than writing a small file. Also, when a disk is treated as buffered (written once per volume) and is large, the writer tries to hold a whole volume's worth of memory at once. This can fail with an unhandled out-of-memory error. Free-space checks should be rare but still catch a disk filling up mid-volume. Buffer memory should stay modest, and a failed allocation should abort the archive cleanly.

Today `Room()` is const and calls `host_.VolumeFreeSpace(names_.back())` on every call. It subtracts what `out_` still holds in its buffer, then caps the result by `limit_ - out_->Position()` when the volume has a fixed size. `Write` calls it on every loop pass and `Reserve` calls it too, so an archive of thousands of tiny entries queries the disk thousands of times. The comment explains why it does this: another program may fill the disk while a volume is written. That concern stays valid, so I can't simply ask once per volume.

My plan is to remember the last answer. A new `Ask(free)` stores `known_`, the free space less what is buffered, and `askedAt_`, the volume position at that moment. `Room` then reports `known_` minus the bytes written since. `Room` needs to know how much the caller is about to write, so it takes `want`. It asks the disk again when there has been no answer for this volume, or when the bytes written since plus `want` would go past the smaller of half the last answer and `kTrustedBytes` (8 MB). This bounds how stale the figure can get in absolute terms. It also means a disk that is nearly full is asked about almost every time, and so is any write big enough to possibly fill the volume. The accounting only works because `Room` is no longer const.

`OpenNext` already asks for the free space of the new volume's name in its request loop. I'll hoist `free` out of that loop and feed it to `Ask` once the stream exists, so the first write to a new volume costs no second query. The buffer size also uses that `free` instead of querying again. `Ask` subtracts `Buffered()`, which right after opening is probably zero, but I keep the subtraction uniform.

For the buffered-disk case, the present code takes `max(whole, 1 MB)` with no upper limit. A volume on a large disk marked as buffered would try to allocate its whole size. I'll clamp between 1 MB and `kMaxVolumeBuffer` (8 MB). Given the comment, a real floppy is probably well under that cap anyway. The allocation can still fail, so I'll wrap the `TZipOutStream` construction and turn `std::bad_alloc` into `EZipException(ZipNative::OpenAborted, ...)`. That way the caller sees the archive's own error rather than a raw C++ exception. This needs `<new>`.

The header must change with it. `Room` loses const and takes `size_t want`, and I add `Ask`, the two constants, and the `known_` and `askedAt_` members, with -1 meaning "not asked". A few edge cases: `Room` still returns 0 when `out_` is null. In `Write`, after `OpenNext`, the retry uses the freshly recorded answer. And in `Reserve`, passing `count` as `want` makes a keep-together request large relative to the room force a fresh answer before deciding to switch volumes. `known_` can come out negative if the buffer exceeds the reported space. In that case `min(known_/2, ...)` is negative, the condition holds, and it just asks again, which is the cautious outcome.

Tests should pin down several things. A spanned archive of many small entries should call the host's free-space callback far fewer times than it writes, ideally counted with a fake host. A host whose free space shrinks mid-volume should still move on to the next volume rather than overrun. A buffered volume on a host reporting a huge free space should get a buffer no larger than the cap. The existing spanning tests should also still produce identical volume boundaries.